When qpxtool is interrupted while writing a replacement output file (Ctrl-C, Ctrl-Break, or closing the console on Windows), the temporary file it writes beside the target is left behind. The interruption should remove that scratch file, even while the file is still open for writing.

The Windows Open in CFileSystem_Windows always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW. While ReplacingOutput holds the temporary file open for writing, any other attempt to delete it fails with a sharing violation. The new console control handler runs on its own thread and calls DeleteFileW on each listed file, so with the current share mode it cannot remove a file that is still open. Widening the share mode for every open would change behaviour for all callers. Instead I add an opt-in OpenMode_ShareDelete bit that adds FILE_SHARE_DELETE only when a caller asks for it. The header notes that POSIX always allows this.

With delete sharing, DeleteFileW on an open file marks it for deletion, and the file goes away once the last handle closes at process exit. That matches what the handler expects. The other flags stay as they are: inheritable security attributes, FILE_ATTRIBUTE_NORMAL, and the disposition logic. The only caller that needs the bit is ReplacingOutput's Open of its temporary file. A test should open a file with the bit set and confirm DeleteFileW succeeds while the handle is open. It should also confirm that without the bit the delete still fails.